The Connect, Disconnect and Abort toolbar buttons each work out their own enabled state. That logic is separate from the menu items for the same commands, so the two can disagree. The buttons should always be enabled exactly when their matching menu commands are.

Right now UpdateControls sets the three buttons' state by hand. It computes "off" as the controller being in ssDisconnected or ssStarting. Connect needs "off", a non-empty server field and no running script. Disconnect and Abort are enabled only when not "off". The menu items mnuConnect, mnuDisconnect and mnuAbort probably have their own enable rules somewhere in the command table. Those are a second copy of this logic, and it can drift, so a button may be clickable while its menu item is greyed, or the reverse. Rather than patch each condition to match, I look up each command with FindCommand by its menu name and use its enabled(main) result. That leaves one source of truth.

I still need to check three things. FindCommand has to return non-null for all three names. The command rules should already cover the server-text and ScriptRunning checks for Connect. And UpdateControls must still be called whenever the server field text changes. A test should check that for several states (disconnected, starting, connected, script running, empty server) each button's enabled state equals its menu item's.